Deleting the last record of a library removes the file on the spot, even in the middle of a save, so a kill or power cut can leave the library gone while the save's other changes never happen. The folder is also never synced, so the deletion may not last. Writing the first record of a new library skips the folder's writer lock and never finishes a save left unfinished. When such a save is refused, the reason should be kept with the store that tried it, not lost. The wanted outcome is that deletions and first records are all-or-nothing like every other change.

Today `RecordStore::remove` loads the content, erases the record and, when nothing is left, calls `remove_stale_temp_files` and `remove_file` right away. That happens even when a `SaveSet` is current, so the deletion does not wait for the set's commit. If the set later fails or is cut short, the library is already gone and the set's other files keep their old state. Outside a set, nothing syncs the folder after the unlink, so a power cut can bring the file back. `RecordStore::write` has a related gap. When the library is not yet a regular file it goes straight to `write_whole`, with no set of its own. So the first record of a new library never takes the writer lock and never gets an unfinished save finished first.

I want a set to be able to hold a deletion. The set files now support `gather_removal` and `removed`, and `commit_one_whole` unlinks the file and syncs its folder. So in `remove`, when the content becomes empty under a current set, I check `writable_or_missing` and gather the removal instead of unlinking. I check it there so the refusal comes back at once rather than at commit. Without a set I keep the direct removal but add `sync_folder(folder_of(path_))`, and I turn a failed sync into `IoError`. I could have gathered an empty whole file instead, but that would leave an empty library behind rather than none.

`exists()` answers true for any gathered path, and a gathered removal is still gathered. So it has to ask `set->removed(path_)` and report the file as gone. Otherwise a reader inside the same set would still see the library. A later write or gather of the same path in the set clears the flag, because `gather` and `patch` on a whole file reset `removed`. That means a record written after the last one was deleted revives the library within that set.

For `write`, I drop the regular-file condition, so whenever the folder has a journal the record goes through its own `SaveSet`. The set files no longer keep the thread-wide `set_refusal()`. So the store keeps its own `refusal_`: it is cleared in a write once its checks pass, filled from `own.cause()` when its own set fails, and passed by pointer to `under_library_set` from `remove` and `remove_via`. That helper has to take the extra argument and fill it in, and its other callers and any readers of the old `set_refusal()` still need a look. Errors from `load` or the range checks return before `refusal_` is cleared, so that field is only meaningful for the set path.

Tests should cover these cases:
- Deleting the last record inside a set, together with a change to another library, then cutting the commit at each sync. The library must be present or absent in step with the other change.
- `exists()` returns false after the removal is gathered and true again after a write in the same set.
- The first record of a new library is refused while another holder has the lock, and its refusal cause reaches the store.
- Outside a set, deleting the last record still succeeds on a writable file.